The escaping of control characters in messages lives only in the CLI's output code. That code offers Quoted for file names, and Note escapes each message so it stays on one line. Code outside the CLI cannot use either without depending on the CLI layer, and capture-file handling is now moving out of the CLI. Make quoting a file name and escaping a text to one line available to all parts of the tool. Messages must read exactly as they do today.

Right now the CLI output file keeps IsControl and AppendEscaped in its anonymous namespace. Note runs AppendEscaped over every character of the message before it prints "kx3105-cli: ". Quoted returns a name unchanged when it has no control character. Otherwise it wraps the name in double quotes, backslash-escapes any quote or backslash, and escapes the control characters. The run file code is moving into files under kx::files, and it probably needs to echo names without reaching back into the CLI. So these helpers belong in core, next to SystemReason in safe_file, which the CLI output header already includes.

I'll move IsControl and AppendEscaped unchanged into an anonymous namespace in core. Quoted moves there too, with its comment going into the core header. I'll also add Escaped(std::string_view), which holds the loop Note uses now, so Note becomes a single call. Callers of Quoted in the CLI should still compile through the existing include, though I'll check that each one is inside namespace kx. Output must not change: "\n", "\r", "\t", \xNN in uppercase hex for other controls including 0x7F, and bytes of 0x80 and above passed through as they are. A test should pin down Quoted on a plain name, on a name with a newline, and on a name with a quote plus a control character. It should also check that Escaped turns "a\x1Bb" into a single line.